The visual task dialog makes the user type the grid origin and the point counts by hand, even when the area is already drawn in the CAD drawing. Users want to pick two corners in the drawing and have the point grid laid out over that rectangle.

The session can lay out a grid by pitch or by count, and both work from values already in m_working. Nothing turns a rectangle taken from the drawing into counts and an origin. The free kzev::layOutByCadCorners does that maths. It converts millimetres when m_unitMm is 1, orders the corners so the grid starts from the lower-left one, and offsets the origin by half a step from that corner, measured from the room origin. In the session I need a wrapper that refuses when the session is invalid. It has to hand over the room origin and the unit flag from the document.

I run the fit on a copy of m_working, so a failure (a near-zero pitch) leaves the working area alone. On success I apply the counts through setCounts rather than assigning them directly. That way anything setCounts keeps in step with the counts is handled the same way as for the other layouts, though I should check what it adjusts. Then I copy only the origin back. The free function clamps a count to one past kMaxAreaPointsPerRow, so the later limit check on OK still reports it. Tests should cover swapped corners, the millimetre scaling, a zero pitch returning false with the area unchanged, and an invalid session.